A run given user cycle files (via --cycle) or engineering values has no results file, but the check that stops --json or --trace-csv from overwriting an input or another output knows nothing of this. It can neither guard the cycle files nor handle a run without a results file. Outputs that would replace a cycle file, or collide with each other, must still be refused before the run, so that no input is clobbered.

Today check_option_outputs compares each option output against the vehicle's input files, against the results name and that name plus "_info.txt", and against the earlier option outputs. A cycle file read for --cycle is an input too, but it is not among vehicle.files, so a --json path naming it would pass the check. An engineering run also no longer prompts for an output name, so `results` comes in empty. An empty name should not be compared as if it were a file, and there is no results or information file to protect anyway. I keep the "_info.txt" comparison tied to a non-empty results name.

I add an otherInputs list that defaults to empty, so that other callers keep working. Each name in it is refused with the same "it is an input file of the run" reason. I skip the results and info checks when `results` is empty. The caller passes only the cycle names that are not library cycles, since those are the ones that are files. Tests should pin down three things: a --json output equal to a cycle file is refused, an engineering run with distinct outputs passes, and two option outputs that are the same file are still refused when no results file exists.